The command-line control tool can press buttons, pick segments, invoke raw operations, show the page and take screenshots. It cannot set a number input, a switch or a dropdown, and it has no way to answer a file picker. So any flow that opens a file dialog, or that needs a field value, cannot be scripted end to end. I want a `set CONTROL-ID VALUE` command: a number, `on`/`off`, or an option's value. I also want a `pick` command that answers the next file picker with a file, `--cancel` or `--fail`, with no dialog shown. Tests and demos need these to drive realistic flows.

Today `run` dispatches `operation`, `press`, `select`, `screenshot` and `show`. Each one is a thin wrapper that checks the word count, sends one D-Bus method through `call` and hands the result to `print_answer`. The window side is gaining `Set(control_id, value)` and `ScriptPicker(kind, path)` slots. The control tool has to expose them and keep the same usage-error convention, where a bad argument count goes through `usage` and gives exit code 2.

`set` is simple. It needs exactly three words, and it passes the id and the raw text value unparsed. The window decides whether the text means a number, on/off or an option value, and it reports errors such as an out-of-range number. I don't want to duplicate control typing in the client.

`pick` takes more thought. The window works in its own working directory, and its check rejects relative paths with "path must be absolute". A bare file name from the user therefore has to be made absolute here, just as `screenshot` already does. I'll pull that `QFileInfo(...).absoluteFilePath()` conversion out into a shared `absolute` helper and reuse the existing comment about it. That keeps the two commands consistent rather than copying the expression. The single argument is `--cancel`, `--fail`, or a path. Any other word starting with `--` should be a usage error and not be taken as a file name, so a typo like `--later` fails loudly. A file really named that way can still be given as `./--x`. For cancel and fail I send an empty path, because the window ignores it then. An empty argument is also refused.

The usage text needs lines for both commands. The `set` line wraps onto a second line to list the three value kinds. The tests should pin down several things: `set` on each control kind shows up in `show`; an out-of-range number exits with 1 and leaves the old value; `set` with a missing value exits with 2. For `pick`, a relative name run from a subdirectory must arrive as that directory's absolute path with spaces kept. Cancel and fail must each reach the next request. `pick` with no argument or with an unknown flag must exit with 2.